The long-text post waits for its reply with its own copy of the event-pumping wait that the other request procedures also carry. The copies can drift apart. Every request should wait the same way, holding socket events and keeping windows alive.

Right now `LongTextPost::wait` runs its own loop until `outcome->ended` is set. The loop holds `HeldEvents::Hold`, calls `QCoreApplication::processEvents` with 20 ms, then calls `HttpTransfer::shared().waitIdle` with 10 ms. `GetHtml` has a private copy in `waitForIdleControl`, and that copy is not quite the same: it skips `processEvents` when there is no application instance, while the long-text copy does not check. Because of this drift I want a single shared wait.

I am adding a static `GetHtml::waitWhile` that takes a predicate. That way `PostUrl` and `PutHtml` can wait on `control.StillExecuting()`, and `LongTextPost` can wait on its own outcome flag, and all of them share one loop. I prefer a predicate over a function that waits only on the control, because a long-text post ends when its outcome ends, not when the control goes idle. Once this is in place, `LongTextPost` no longer needs the `HeldEvents` or `QCoreApplication` includes, and it picks up the instance check. A test should confirm that `wait` returns the negation of `outcome->failed` only after `ended` is set, and that socket events stay held while it waits.